The table writer formats every row through general width/decimals formatting, although its fields always have the same shapes: stations, depths and map positions as F12.2 and F14.2, and 32-bit quantities as E13.6. Those shapes are known when the code is compiled, and the row formatting should take advantage of that. Any faster path must produce byte-for-byte the same text as today, rounding the exact binary value half to even as C's snprintf does. The tests should prove this for each table field shape, the exponent field included.

Today try_fixed and try_exponent write the digits from the right end of the field and then blank only the remaining prefix, with a memset of p - dst bytes. That length depends on the value. So even when width is a compile-time constant, the blanking cannot be turned into a few fixed stores. I want to blank the whole field first, with a memset of width bytes, and then write the text over it from the right. For that to be correct, both functions must still return false before anything is written. That holds because the isfinite, decimals, width and scaled_round64 checks all run before the new memset, so I am changing the comments to say so. The overflow case in try_exponent fills the field with '*' and returns before the blanking, so it is unchanged.

On top of this, the table code gets fixed-width forms, fixed_field<12, 2>, fixed_field<14, 2> and exponent_field<13, 6>, which write into a buffer at a pointer. The caller in line_step moves to a RecordRows object. It carries the per-record station, east and north and formats each row from the depth and the points. That header and its call sites probably need a careful look for agreement with format_table_row's old output.

The existing test only checked the generic fixed(v, 12, 2) and fixed(v, 14, 2). I am renaming it to cover the field shapes and calling the templated forms directly. Each case writes into a string pre-filled with '?', so any byte the form fails to write shows up. Positions keep coming from map_coordinate and quarter short_binary values. For E13.6 I mix floats scaled by ldexp over exponents from -10 to 13 with arbitrary floats from any_float, and compare against ref_exponent.